Pages shown in the WebKit HTML view can do too much on their own. A script can open any number of new windows in the desktop browser without the user doing anything. A page can load frames or make requests across the line between local files and the web. The window.external bridge goes by a frame's address instead of its real origin. A window.prompt always fails, even in run mode. A runaway script freezes the UI thread. New windows should open only on the user's click or key, one per gesture. Frames and requests should stay on their own side, the bridge should answer only our own documents, prompts should follow run mode, and long scripts should be stopped.

Today `Page::createWindow` always returns a `NewWindowCatcher`. The catcher's first navigation request goes to `OpenNewWindow`, which hands the URL to `OpenWebAddress` with no check at all. `acceptNavigationRequest` does the same when it gets no frame. So a page that loops over `window.open` sends a web address to the desktop for each call, and no user input is needed. The catcher is also an ordinary `QWebPage` with the default settings. That probably means it runs script, can show dialogs, and can load whatever it is pointed at. It also stays alive if no navigation ever reaches it. I want the catcher inert: scripting and plugins off, its alert, confirm and prompt silenced, and a `NetworkAccess` with no gate so every request it makes is refused. It should delete itself after a fixed lifetime, and it should forward its first address only when it was created during a user gesture.

To know whether a gesture is happening, I set a `gesture_` flag around the places where real input reaches the page. The mouse path uses a scope object for every event type except `MouseMove`, and the key path uses it for `WM_KEYDOWN` only. The scope restores the old value on exit, but it never brings back a flag that has already been used up. `TakeGesture` reads the flag and clears it. That gives one window per click, and it covers both script windows and `target=_blank` links. Delegating link handling to Qt is the alternative, but it would not cover `window.open`, so I handle both here.

For frames, the current `AddExternal` decides from `OriginOf` applied to the frame's URL string. An about:blank or srcdoc child takes its creator's origin but has no useful URL, so it slips past that test. I will use `securityOrigin().scheme()` instead. http and https count as remote, file and our relative scheme count as local, and anything else counts as none. The same classification drives three checks. The navigation policy refuses a cross-side frame load. `NetworkAccess` gets a gate, `MayRequest`, that refuses a request whose target side differs from the frame's side, and also refuses a request with no known frame. A per-frame bridge has a call that checks the frame's origin again on every invocation, because a page can keep a reference to `window.external` after its frame has navigated away.

Redirects need care. A load the program starts itself (`expected_`, `expectedFrame_`), or one the policy allows, should still be able to follow a redirect that stays on its target side. During that time the frame's security origin is still the old document's. For that reason I record the accepted target side in `navigating_`. I clear it on `urlChanged`, on `loadFinished` and when the frame is destroyed. Destruction also has to detach and delete that frame's bridge. The destructor has to detach every bridge and close the network gate before the page goes away.

Prompts currently return false unconditionally. We have no prompt form of our own, so outside run mode a refusal is still the right answer. Inside run mode, `Prompt` takes the next answer and logs it with the top window's caption, the same caption `Alert` uses, so I factor out `TopCaption`. On OK it returns the default value. For script time, the comment on `shouldInterruptJavaScript` already says this engine no longer asks. In `Install` I set `JSC_watchdog` to 5000 ms without overwriting an existing value, because the engine reads it when its first script machine is made.

Tests should pin down the following. Scripted `window.open` calls and scripted clicks open nothing. One real click that asks for two windows opens only the first. A file URL never reaches the desktop. A blank-target web link opens and a local one does not. The page's location stays unchanged. A second test should check that a new window given a script address runs nothing and shows no dialog.